The crash-recovery tests for the printer app only cover a server killed while jobs are waiting. Nothing checks what happens if the server dies partway through sending a page to the printer. We need coverage for that case. After a restart, each job should be listed once. The interrupted job should resume from the page it was sending: that page is sent again whole, and no earlier page prints twice. Queued and newly submitted jobs should still print afterward. Without this, a mid-page crash could silently duplicate or lose pages.

The existing crash tests run over a table of crash cases and cover a server killed while jobs are held, pending or processing. None of them times the kill so that it lands in the middle of a page's bytes. That window is the one most likely to go wrong. A page the printer has already finished could be counted as not done and print again. The partial page could be resumed from the middle instead of sent again. The saved state could also record the job twice.

To hit that window reliably, I need the line to be slow and the printer to tell me where it is. The simulated printer process can take a baud rate and a verbose flag. At 115200 baud, with three 1200-pixel-wide 8-bit gray photo pages, each page takes long enough that I can wait for the moment the printer has started a second image and received some of its data. I'll read that from the printer's log. A small helper finds the second "image start" and then looks for an "image data part" after it. Detecting it this way beats sleeping for a fixed time, which would be flaky on both fast and slow machines. I can't fold this into the parameterised crash table, because it needs its own printer setup and its own trigger, so it becomes a standalone test.

Order matters before the kill. Both jobs have to be saved first, or the restart tells me nothing about persistence. PAPPL may have written its state before the first job moved to processing, so I accept held, pending or processing for each job rather than one exact state. On timeout I dump the state file and the logs to help debugging.

After a SIGKILL restart I check several things in turn. The printer log should say page 2 was dropped, which confirms the kill really fell inside the second page and not at a page boundary. The listing should hold each job exactly once. The first job should complete with job-impressions-completed of 3, which means the finished first page was not counted again and the partial one was not counted as done. The queued job should complete after it, and a newly submitted job should also print, showing the printer is not left stuck. Last, the heights of the pages the printer actually received must be exactly 400, 410, 420, 50, 60. Distinct heights make any repeated or skipped page visible, so that one list pins down both "no page twice" and "resumes at the interrupted page".

This assumes the app already records a page's completion before the next page's bytes leave, and that on restart it resends the interrupted page whole. If either is missing, the test will show it, and the job-resume logic will need a look.

I also need the simulated printer wrapper's header, plus helpers such as listedJobs, savedAs and pageSizes. These probably exist already for the other crash tests, but I should check that pageSizes returns width and height pairs in arrival order, and that the printer logs "page N dropped" when a connection closes mid-image.